Programs that go through the system-call seam still can't do several things against a simulated board. They can't remove a board file or create a named pipe at a board path. They can't open a local listening or connecting socket through the seam, and they can't reap a child they started. A routing socket opened for link events also talks to the host kernel instead of the board. The seam should cover these calls too. Board paths should resolve the way open() does, and link events should come from the board unless the program has a network namespace of its own.

The seam header today maps board paths for open, stat, access and fopen. It tells callers to handle everything else, unlink included, by running a board path through path() and then calling libc themselves. For sockets, it only redirects AF_NETLINK with NETLINK_KOBJECT_UEVENT to the board's event channel. Every other family goes to the host, and connect, listen, accept4, send and waitpid have no seam entry at all. So a daemon's code ends up mixing direct libc calls with seam calls. It is also wrong under the simulator whenever it watches NETLINK_ROUTE for link changes outside a network namespace of its own.

I'm adding unlink and mkfifo as board-path calls that resolve through b->path() the same way access does. Because of that, I'm dropping unlink from the list in the path() comment. The comment should still point rename, mkdir and realpath at path(). connect, listen, accept4, send and waitpid are plain pass-throughs. Local sockets stay the host's, and their addresses are host paths, so a caller binding an AF_UNIX socket under a board directory has to run it through path() first. I'll say so in the header. Routing them through the seam now still lets a test backend intercept them later without touching callers.

The routing-socket case lives in the simulator backend's socket(). It should open a board listener on a link channel with RTMGRP_LINK, but only when the program does not run in a private network namespace. In that case the namespace's own kernel really has the links, and the host socket is right. The header comment needs to state this condition.

Tests should pin down several things:
- unlink and mkfifo on a board path touch the mapped file.
- Both calls fall back to the literal path when there is no board.
- A NETLINK_ROUTE socket receives board link events outside a private namespace.
- A NETLINK_ROUTE socket goes to the host inside one.